TStrings::LoadFromFile reads files through its own std::ifstream path. It does not go through TFileStream, which the rest of the library uses to open files. As a result, a string list load ignores the sharing rules that other opens of the same file follow. It also has its own folder handling that can drift out of step with TFileStream. Loading a list should open files the way TFileStream does, and should keep the existing error messages for FIFOs, devices, folders and oversized files.

Today LoadFromFile calls pc::NotAFile on the host path with pc::kTextFileLimit and throws EFOpenError with the reason if something is wrong. It then checks std::filesystem::is_directory itself, opens an ifstream in binary mode, slurps it with istreambuf_iterator and throws EReadError if the stream goes bad. That is a second, private way of opening files beside TFileStream. TFileStream is moving onto CreateFileA with share modes mapped from the fm flags, so the ifstream path would stay blind to those shares. I keep the NotAFile check up front because it is what enforces the text size limit and names the problem. I let TFileStream do the open with fmOpenRead | fmShareDenyWrite, which rejects folders too. Then I size an AnsiString from stream.Size and fill it with ReadBuffer.

The same folder guard no longer needs a separate is_directory call, and the filesystem, fstream and iterator includes go away. Read failures now come from ReadBuffer rather than the explicit bad() check, so I should confirm what it throws on a short read. Size is an int, which is probably fine given the text limit. A test should check that a held exclusive open makes LoadFromFile throw EFOpenError, and that an ordinary file still loads its lines.